Running the GUI program with --play still calls the player code inside the GUI executable. That means the GUI binary carries the whole headless player and everything the player pulls in. The player should be a program of its own, built on Qt Core only. The GUI should still accept the same --play arguments and simply hand them over to that program. If the player cannot be started, the GUI should say clearly where it looked and why the start failed.

Today main checks PlayerOptions::requested before any QApplication is created and, if it matches, returns runPlayer(argc, argv). So the GUI executable has to link PlayerMain and its output setup. I want the player to be a separate program installed beside the GUI. The simplest handover is to exec it with the same argv. That replaces our process, so exit codes, signals and standard streams all belong to the player directly, with no QProcess and no need to relay anything. I find our own directory by reading /proc/self/exe. Searching PATH would risk starting a different installed copy.

The player's location relative to the bin directory differs between installs and the build tree. So I try the path given by KTR_PLAYER_FROM_BIN first, then "ktr-play" right next to the binary, which covers the build tree. execv only returns on failure. I keep the last errno that is not ENOENT, because that is the interesting cause. If every attempt is ENOENT, I report ENOENT. The message prints the directory and the configured path with strerror, and the exit code is 1. If readlink fails, the directory is empty and the paths become relative; the error message will show that. The build system still needs a look: it must define KTR_PLAYER_FROM_BIN and build the player target. Tests should run the real GUI program with --play and no display, and check that playback happens through the player.